When an upload session finds a temporary file left by an earlier stop, it can store a small proof file next to it on the server. It may also rename that proof file to a second name, to find out which questions the server answers in that folder. If the session stops between storing or renaming the proof file and deleting it, the file stays on the server for good, because nothing records that it exists. The terminal's outbox should record each proof file before it is created, so the next session can clean up what a stop leaves. A proof file should drop out of the outbox only once it is removed or shown absent.

The outbox file today holds three kinds of line. Entry lines come first. Lines starting with "*|" or "-|" record final names given, and lines starting with "+|" record lock folders. Load reads all three into entries_, given_ and locks_. Every writer (Give, MarkTaken, Store, NameLock, ForgetLocks, Remove) goes through one private Save that rewrites the whole file atomically. Locks already have the lifecycle I want for proofs: named before the command that creates them, kept across sessions, and forgotten once removed or shown absent. Proof files have nowhere to live in this file, so SettleLeftover's STOR of "proof\r\n" and its later rename leave nothing behind that a new start could act on.

I could keep proofs in a separate file or mix them into the lock list. A separate file adds a second atomic write to keep consistent. Mixing them in would confuse two meanings, because a lock folder and a remote proof path are cleaned up differently. So I am adding a fourth line kind, "?|remote path", written after the locks. I am adding a proofs_ vector with NameProof, ForgetProofs and a Proofs() accessor that mirror NameLock and ForgetLocks. Save takes the proofs list as a new argument. Every existing caller must now pass proofs_, because otherwise any ordinary write (Give, Store, Remove) would silently drop the proofs already named. NameProof and ForgetProofs pass their new list and commit it to proofs_ only after Save succeeds, the same way the lock methods do.

On the parsing side, the "+|" branch becomes a branch for "+|" or "?|". It uses the same damage checks: a bare two-character line, or another '|' after the prefix, is rejected as damaged. The payload goes to locks or proofs depending on the first character. Load also has to clear proofs_ at the start next to the other vectors, and move the parsed list in at the end. A file written before proofs existed has no "?|" lines, so it reads as having none. Because "?" now starts a line of another sort, StorableEntry must also refuse an entry whose kind is "?", and the comment above it and the header description need updating.

NameProof rejects an empty path and anything Storable refuses, such as a '|' or a line break that would forge another line. It reports "a proof file that cannot be stored" and leaves the list unchanged. Naming a path twice is a no-op that succeeds, so the rename target and the original can be named freely without duplicates. ForgetProofs ignores paths it does not hold and skips the write when nothing changes.

On the caller side, SettleLeftover names the proof before its STOR and names the renamed path before the rename. A helper deletes the proof and forgets it when DELE succeeds or the server reports NotFound. It also forgets the name the file was moved away from, and keeps anything that could not be removed, for end-of-session or next-session cleanup. That cleanup at session start probably still needs a look in the upload code.

A test should pin down the byte layout: "?|" lines follow entries, given names and locks, in the order named, with a repeat naming ignored. It should check that Store, NameLock and Give between the namings preserve the proofs, and that bad paths are refused. A fresh Load should bring back the proofs alongside locks and pending entries. ForgetProofs with one held path and one unknown path should rewrite the file with only the remaining proof, and forgetting the last proof should leave the file with only its entry, given-name and lock lines.